The progress-display helpers in the `velk::cli` namespace do not follow the project's formatting rules. One `snprintf` call in `clockText` overruns the column limit, and `finishProgress` is squeezed onto a single line. Bring them into line so the formatter check passes, with no change in behavior.

In `clockText`, the hours branch formats hours, minutes and seconds with a single `std::snprintf` call. That call sits on one long line, past the column width the rest of the file keeps to. `finishProgress` writes a newline to stderr as a one-line function body. The project style probably expands such bodies onto separate lines, the way `drawProgress` is laid out. Neither function has a logic problem; this is purely layout, and running the formatter probably flags both spots.

I wrap the long call after the minutes argument, putting `seconds % 60` on a continuation line aligned under the first argument. I expand `finishProgress` into a braced body with its single `fputc` statement inside. The format strings, arithmetic, the `std::max` clamp and the stderr output all stay exactly as they are. No new tests are needed. Existing output tests for `clockText` should still pass unchanged, and a clean formatter run confirms the result.